In the controlled ladder pass, some cases end with an IV error estimate above the tolerance even though the spatial part of it is already within the tolerance. What is left over is the time-discretization part, which is typical of short expiries whose time steps are not yet in the asymptotic range. Today the only way forward is refining the convergence run, which is expensive. I want the pass itself to cut the time part down cheaply when space is not the problem, and to return a tighter estimate. It must never hand back values or an estimate that are worse than what it has now.

Right now `controlledPass` builds per-strike corrected IVs and one error estimate per strike. The corrected values come from the fine prices plus a Richardson time correction taken from the coarse solve (`coarse`) and its time-coarsened partner (`timePrices`). The estimate adds a spatial part (`space[i]`) to a time part. It records the worst of each in `pass.ivError`, `pass.spaceError` and `pass.timeError`, and then returns. When the total is over `kIVErrorTolerance`, the caller's refinement has to grow the grids. According to the constant comments, refining the time steps of the convergence run by 1.3 costs about seven coarse grids.

There is a narrower case: `worstCorrected` is over the tolerance while `worstSpace` is under it. Then the time part alone is what fails the estimate. For that case one more coarse solve at `2 * NT` steps is enough. It costs about two coarse grids. It gives a finer pair, so I can extrapolate again: R2 = C3 + (C3 − C1)/3. The first extrapolation R1 = C1 + (C1 − Ct)/3 leaves a higher-order remainder. R2 leaves roughly an eighth of it, so |R1 − R2| measures what is left. I weight that by a new `kTwiceTimeShare` of 0.5. This is deliberately more than a clean third-order seventh, because short expiries are not yet asymptotic. The new values are prices + R2 − C1, turned back into IVs with `strikeListIV`. The new estimate per strike is `space[i]` plus the weighted remainder, converted with `ivErrorOfPriceError`.

I prefer this to refining inside the pass or handing the case straight to the caller's refinement, because the space part is already fine. Only the cheap dimension needs more work.

Every failure path has to leave the pass exactly as it is now:
- the budget refuses the extra pricer;
- `perStrikeValues` returns the wrong number of values;
- a fine price is not positive;
- a re-extrapolated IV falls outside (1e-6, 2);
- the error term is not finite.

In each case I return the pass I already have. `pass.solves` counts the extra solve once it has run. I reset `cpuTime` before the solve, just as the earlier solves do. I replace `ivs`, `ivError` and `timeError` only when the new worst estimate is strictly lower than `worstCorrected`. `spaceError` does not change. Callers that size refinements from `timeError` and `spaceError` probably need a look, to confirm they behave sensibly with the smaller time part.

Tests should cover these cases:
- A case that is already within tolerance triggers no extra solve.
- A case whose spatial part is at or above the tolerance triggers no extra solve.
- A short-expiry case dominated by the time part gets exactly one extra solve, a lower `ivError`, and IVs moved toward a reference.
- An exhausted budget leaves the pass unchanged.